The magenta "VMAX" mark above the ramp plot stays the same size on screen while the plot itself scales with the view. At some window sizes it no longer fits the space above the plot and looks out of proportion with it. The mark should scale together with the plot, as part of its frame, so it stays inside that space at any size.

In clearScene the "VMAX" label is created with textFont and the ItemIgnoresTransformations flag, then placed at (0, -20 * fontFactor) in scene coordinates. Its anchor therefore moves with the view's scaling, but its glyphs stay at a fixed device size. The room the scaling leaves above the plot is measured in scene units, so when the view shrinks or grows, a fixed-size label and a scaled gap drift apart. That mismatch is the cause.

The code offers another model: the caption is placed using a device-pixel gap (captionGap). I could handle VMAX the same way and compute its position in device pixels. But VMAX belongs to the frame, not to the caption, so I'd rather treat it as a scene item. I'll drop the flag and give it a font built from QGuiApplication::font() with its pixel size set to textPixelSize. That constant is already the placement reference, so the text and the offset are sized in the same units, and I'll update the constant's comment to say so. The brush and tooltip stay unchanged.

At very small views the text will get small, which is acceptable for a frame mark. A test should show that at two different view scales the label's mapped rectangle stays above the plot's top edge and changes size in proportion to the plot.